When a target drive is picked, the tool should be able to tell the user which device it found, in terms they recognise. On some platforms the raw device path means little to people. Every platform's host layer needs to accept this notification so the shared code can send it everywhere.

The shared code reaches the platform through a host_calls table, and win32_calls fills in each entry with a thin w_ wrapper. Some entries, like begin_drive_update and end_drive_update, are stubs on Windows that do nothing. I'm adding a new entry, target_found, which gets an int and a const char* when the drive is chosen. Other platforms can use it to print something more friendly about the device. On Windows the drive letter already names the device, so there is nothing useful to add and w_target_found can be an empty stub, like the drive-update ones.

I will set the slot explicitly. If it were left unset it would probably stay null after the c{} initialisation, and the shared code would then need a null check at every call site. The host_calls struct and the other platform tables need the new member too, and that still needs a look. A test should show that building win32_calls gives a non-null target_found and that calling it does nothing and prints nothing.